In the test prefix the documents, desktop and pictures are one host folder. Removal runs now refuse to empty the protected desktop instead of asking, so the safety-question tests meet a refusal rather than the documents questions. Those tests need a documents folder of their own that is put back afterwards.

The test helper header has SandboxKey and a set of Reg* helpers, but nothing can redirect CSIDL_PERSONAL. The removal engine is moving its folder checks to a guard: a tree removal, or a mask that takes every file, is refused outright when the folder matches a protected folder. In the prefix the documents folder is also the desktop, so the SafetyQuestions test would hit that refusal and never see the documents question. I want an RAII class that points the Personal value under both User Shell Folders and Shell Folders at a given folder, then restores it in the destructor. Writing through RegSetString would not let me restore the old type, such as REG_EXPAND_SZ, or tell whether the value was there at all.

So each saved slot keeps the had flag, the type and the value. If the value was missing, restore deletes it rather than writing an empty string. The new folder is written as REG_SZ, without its trailing backslash. Copying is deleted so two objects cannot restore the same values twice. The test should create a sandbox Documents folder and apply the override. It should then assert that GetPersonalFolder returns exactly that path, probably with its trailing backslash, and not just a non-empty one.